The helper that splits a bracketed unit list such as "[m/min][m/sec]" into separate units lives only inside this form's source file. Other parts of the program need the same parsing of unit lists. The goal is one shared implementation, so unit lists are split the same way everywhere and the logic is not duplicated per form.

Right now `unitsOfList` is a file-local function. It loops while a '[' is present, pushes the text of the first bracket pair via `textInFirstPair`, then erases the list up to and including the first ']'. If a '[' has no closing ']', the loop pushes one last piece and stops. An empty "[]" yields one empty unit. `sgPar1SelectCell` uses it to fill `CellUnitCombo` from `SizeItems[id].asUnit` and writes the unit count to `Memo2`.

I want to move it into a shared place as `UnitsOfList`, next to where `textInFirstPair` probably lives, and not copy it into each caller. The behaviour has to stay exactly the same, including the empty-unit case and the unterminated '[' case. The local definition goes away and the call site switches to the shared name. The shared header still needs checking that it is included here.

A test should cover several cases. "[m/min][m/sec]" should give two units in order. "[]" should give one empty string. Text with no brackets should give an empty vector. A trailing '[' with no ']' should also be checked.